Every setting write still names its INI section and its key separately. A caller can pair the wrong section with a key and write to a place the program never reads. Each setting should be named once, so every window writes it consistently. The tray menu's "always on top" toggle must follow this.

Today mnOnTop_Click flips the check mark and writes through main.WriteSetting(keys::kWindow, keys::kOnTop, ...). It takes the section and the key from app/settings_keys.h as two loose strings. FrmMain::WriteSetting is moving to a single Setting argument, and the keys now live in common/settings_schema.h. So this call stops compiling until it passes settings::kOnTop. I don't keep a section-plus-key overload. The point is that the section lives in the setting's definition, where it can't be mismatched. The value written stays "1" or "0". The order also stays the same: write, then SetTopmost, then update the check mark, then ShowUnsavedSettings.

I still need to check that settings::kOnTop keeps the same section and key as the old pair, so existing files keep being read. A test should toggle on-top and assert the stored value lands under that same section and key. It should also check that a failed write still shows up through ShowUnsavedSettings.